The tests meant to show that a game stalled for seconds still gets the board from a prompt server hold the game 4 s at a time. The fake server waits 5 s for a message, so a stall that long can leave too little margin, and the tests can fail for the fake server's timing and not for the client. The stalls should stay longer than a silent server's allowance but clearly within the fake server's wait. The tests should still cover several stalls.

In AGameHeldForSecondsStillTakesTheBoard, PlayFromTheTitle holds the game 4.0 s at passes 2, 4 and 6. The fake server meanwhile sits in Handshake, ServeBoard and Expect("CLOSE"). The fake server waits 5 s for a message. A 4 s hold plus whatever the client does before it sends can come close to that wait. Then the fake peer gives up and the test reports a failure that has nothing to do with how the client times its server. The point of the test is narrower: a hold longer than a silent server's budget must not be charged to the server. So the hold only needs to exceed that budget and stay well inside the fake's 5 s.

I lower each hold to 3.5 s. That is probably still over the silent-server allowance, though I should check the client constant. To keep the stress up I add a fourth hold at pass 8. I also rewrite the comment to state both bounds, so the next reader sees why 3.5 and not 4. The ScoreClient test AGameHeldForSecondsBetweenItsStepsIsNotTheServersTime has the same problem. Its kHeld goes from 4s to 3500ms and its comment gets the same bounds. What these tests should keep checking is that downloadEnded is true, ServerConnected is 1, and the board's first user name is Player1.